This test file mixes two concerns. It holds the channel tests, and it also holds the DeferredDeleteBase tests along with a private Latch helper and a deadline constant. Other test files cannot reuse the bounded-wait latch without copying it, and the deferred-delete tests are hard to find because they sit in an unrelated file. I want the latch and the deadline in one shared place that any test can include, so every test keeps the same behaviour: a lost wake-up fails instead of hanging. I also want this file to contain only the tests it is about, with no loss of coverage.

Right now this file sets its own `deadline` of 20s inside an anonymous namespace. It also defines a `Latch` class there. `Latch` counts down under a mutex, notifies all waiters when the count reaches zero, and offers a `wait` bounded by `deadline` that returns false on timeout, so a lost wake-up shows up as a failed assertion rather than a hung test. After those come a `Releasable` wrapper around `KelBase::Internal::DeferredDeleteBase` and three tests for it: a single-waiter release test, a test that `throwReleased` throws an `ObjectReleasedException` with an empty message, and a stress test that releases many objects in shuffled order from several threads. Everything after that is channel tests, which use `Latch` and `deadline` as well.

The problem is structural, not behavioural. The latch is helpful in any threaded test, but because it lives in an anonymous namespace in one source file, other files would have to copy it. The deferred-delete tests have nothing to do with the channel tests apart from sharing that helper. I will move `Latch` and `deadline` into a small shared header, `Latch.h`, inside a `KelBaseTest` namespace. This file will include it first and bring both names back in with using-declarations. That way the channel tests keep compiling unchanged with the same unqualified names. Putting the header include first also checks that the header compiles on its own.

I could keep `Latch` here and just expose it, or put it in the existing support area next to `TraceCapture.h`. A plain header that holds only the latch and the deadline keeps the shared piece small. A named namespace instead of an anonymous one avoids duplicate-definition problems once more than one translation unit includes it, as long as the class and the constant are defined inline or as `constexpr` in the header. I still need to make sure `deadline` stays a `constexpr` chrono duration. `Latch::wait` takes it as a default argument of type `std::chrono::milliseconds`, and the seconds literal converts to that implicitly.

The deferred-delete tests have to move into their own test file, together with `Releasable` and the `<algorithm>` and `<random>` includes that only the shuffle test needs. I will drop those two includes from this file. I will keep `<condition_variable>`, `<mutex>`, `<atomic>` and `<thread>`, because the remaining channel code probably still uses them directly. I need to check that. The build setup also has to pick up the new test source and make `Latch.h` findable by its bare include path. Otherwise those tests would silently stop running.

There are a few edge cases. The shared `Latch` must keep the `<= 0` predicate so that extra `countDown` calls do not break a wait. It must keep `notify_all` so that several waiters on one latch all wake. The moved stress test must keep its fixed `std::mt19937(7)` seed so the release order stays reproducible, and it must still join every thread after the bounded waits.

For verification, the moved tests should run unchanged and pass in their new file, and the channel tests here should pass with the shared latch. If the header is usable, it would be good to add a short test of `Latch` itself. One check is that `wait` with a small timeout returns false while the count is still above zero. Another is that `wait` returns true once the count reaches zero. Together they pin down the bounded-wait behaviour that the other tests rely on.